Under load runs with many products, the mock shop becomes the bottleneck. A monitor keeps one connection open per product check that is under way, and each open connection holds a server thread. The shop's thread count does not follow the scenario's size, so large scenarios leave connections waiting for a free thread. That skews the measurements. The thread count should follow the number of products in the scenario by default, and an explicit `--threads` should still win. Runs should also be reproducible, so the shop needs a `--seed N` option for its randomness.

Today main parses `--threads` straight into `options.threads`. Without the flag it stays at whatever `Options` defaults to. That default is probably a fixed number like the 32 the test server uses, but I should confirm it. Each keep-alive connection occupies a pool worker for as long as it stays open. So once a scenario has more products than workers, new connections queue behind idle ones, and the shop measures itself rather than the monitor. The shop implementation is gaining per-connection wait accounting for this. It also gains a random generator seeded from `options.seed`, so the command line has to be able to set that.

The default can only be computed after the scenario is loaded, and parsing happens before that. So I'll parse `--threads` into a local `threads`, with 0 meaning "from the scenario". Once `loadScenario` returns, I'll set `options.threads` to the explicit value, or to `defaultThreads(products.size())` if none was given. That function clamps products plus a margin of 64 into the range 32 to 4096. The margin covers control requests, plus connections that are closing while new ones open. The floor keeps small scenarios at a reasonable size. The ceiling avoids spawning absurd numbers of threads. An explicit value bypasses the clamp entirely, so someone who really wants 10000 can still ask for it.

Some edge cases. `--threads 0` now means "default" rather than a zero-sized pool, which I think is the sensible reading. Thousands of connections also need more file descriptors than the usual soft limit. The shop raises its open-file limit itself, so main doesn't have to. `--seed` is parsed with `stoull`, and any parse failure lands in the same catch block. The usage text and that error message both have to mention `--seed`, and the header comment should document the flag and explain the threads default. `std::clamp` needs `<algorithm>`.

For tests, I'd pin down three things. Without `--threads`, a scenario with a few thousand products is served without connections waiting more than a millisecond for a thread; the wait counters make that checkable. A tiny scenario still gets at least 32 workers. And two runs with the same `--seed` behave identically wherever randomness is involved.